The instrument treats MIDI as if it all arrived on one channel. A single pitch bend value moves every sounding note at once, and channel pressure is ignored. MPE controllers put each note on its own channel and send per-note bend and pressure there. With such a controller, bending one finger should move only that finger's note, and pressing harder should change only that note's voicing. Bend and pressure should follow the channel that played the note. A reset-all-controllers message should affect only its own channel. Plain single-channel use should sound as it does today.

Right now `Instrument::midi` drops any message shorter than three bytes and ignores the channel nibble completely. Pitch bend lands in a single float, `bend_`. `render_sub_block` turns that into one `bend_semitones` value and adds it to every active voice's pitch. Channel pressure (status 0xD0) is not recognised, and it is a two-byte message, so the early size check would discard it anyway. `reset_controllers` centres that one bend value for every note. MPE needs two things the code lacks: a bend per channel, and a way to know which channel each voice belongs to.

I'll make `bend_` an array of sixteen, one slot per channel. `activate` zeroes every slot, and pitch bend writes to `bend_[channel]`. Each `Voice` gets a `channel` byte, set in `note_on` from the status nibble. That covers both paths: reusing a voice that already holds or released the same note, and taking a fresh one. At render time each voice adds `bend_[v.channel] * target_[kBendRange]` to its own pitch. Single-channel input keeps working because everything sits on channel 0 and uses `bend_[0]`.

For pressure I thought about a per-channel array like bend. But pressure changes the voicing control, and a sudden jump would click. Bend moves the pitch parameter, which is recomputed each sub-block, while pressure scales a tract value. So I give each voice its own `pressure` Ramp and multiply the voicing parameter by `v.pressure.value` after copying `tract_`. The ramp then advances by the sub-block length. A new voice starts at 1 with `jump`, so a note plays exactly as before until its channel sends pressure. Pressure messages move every non-free voice on that channel toward value/127 over `samples(kControlRampSeconds)`, the same ramp the other controls use. Reusing a voice for the same note keeps its current pressure ramp. It only takes the new channel.

Parsing has to change. I'll lower the minimum size to two bytes, read the status and channel, and handle channel pressure before the three-byte check. Everything else still needs three bytes. Note-off stays keyed by note number only, so a voice ends the same way whatever channel it was on. Reset controllers now takes the channel. It centres only that channel's bend and ramps that channel's voices' pressure back to 1. The ramp is zero when no voice is sounding. Sustain and the tract controllers still reset globally, since they are shared.

Beyond this file, the header needs the new Voice fields, the array, and the changed signatures for `note_on`, `channel_pressure` and `reset_controllers`. The plugin wrappers pass raw MIDI straight through, so they probably need nothing more. One thing to watch: the raw status mask keeps the channel in range 0–15, which matches the array size.

A test should hold two notes on different channels, with the events sent through the CLAP binary as MIDI. It should check that bending one channel shifts only that note's pitch and leaves the other in tune. It should also check that pressure on one channel changes only that note's voicing. The CLAP test harness needs to queue raw MIDI events next to note events and give notes a channel. A fixed note on channel 0 with no pressure should still render the same way.